Reading large polynomial files is held back by decoding the encoded doubles. Each value in a node sits right after the one before it, so the reader cannot start on the next value until it has worked out how long the current one is. Today that work branches on the data several times per value, and those branches are hard to predict. I want the common value forms decoded faster. Every value must still come out bit for bit as the record file package's pio_decode_double gives it, and malformed values must still be rejected as they are now.

Today r8_run walks a node's doubles with a local cursor. For each value it tests for the end of the buffer and for a zero head. It checks that m is at most 15 and that the head bytes are there. Then it reads the exponent head, checks that e is at most 4 and that all bytes are buffered, and calls decode_double. That function branches on m to pick the one-word path, decodes the exponent through decode_int, checks the range, multiplies, and tests fabs against the smallest normal double. The cursor's next position depends on m and e. Every one of those branches sits on the path that links one value to the next, and they vary with the data. That chain is what limits speed.

I want the dependent chain to be two byte loads and an add. The length is m + 2 + e, with e read from p[1 + m]. I read that exponent head before m is validated and mask the index with m & 15, so the load stays inside the buffer's slack. All the validity checks then fold into one rare branch that returns 0. For up to 8 mantissa bytes I load one word and shift it by a per-m table entry. The first min(m, 7) digits become one integer. A second table supplies a scale of 256 and a weight of 1 only for m = 8, so the 8th digit joins as integer * 256 + digit with no branch. The shifted word is below 2^56, so converting it as a signed value gives the same double. The exponent magnitude comes from a 4-byte load masked to its e bytes, and the sign of the exponent head negates it arithmetically. The value's own sign is XORed into the top bit. That gives the same result as negation, including for -0.0.

Exactness follows the existing argument. Adding d1..dm times 256^-i is exact up to 6 digits and rounds at the 7th and 8th, just as the integer forms do. Scaling by powers of 256 is exact while the result stays normal. So a normal result is digits times 256^(exponent - m), which is one lookup in kPowers. When the index falls outside the table I leave the product at zero. Zero also fails the test against the smallest normal, so that case, a subnormal result, and all-zero digits go to the step-by-step scaling. I factor that scaling out so the rare case for 9 to 15 mantissa bytes can use it too.

An exponent head of 0x80 with no magnitude bytes must still give exponent 0, and the masked-negate form does: 0 XOR all ones, minus all ones, is zero. A head announcing more than 15 mantissa bytes or an exponent longer than 4, and a value cut off by the end of the data, must still fail the rest of the node through fail_rest.

The loads now reach further past the head, up to 21 bytes when m is 15, so kSlack grows from 16 to 32. The 4-byte exponent load is read as little-endian, so I add a static_assert that the host is little-endian instead of swapping bytes. The new constexpr tables need out-of-class definitions next to kScales and kPowers.

A test should build random encodings of every shape: 0 to 15 mantissa bytes, including many 255 digits, and exponents of 0 to 4 bytes with either sign, some padded and some with negative zero. Exponents should range from small, to near the ends of the finite range, to far beyond it. Each value should be decoded with pio_decode_double itself, and non-finite ones redrawn. After writing them into nodes and reading the file back, every coefficient should match bit for bit.